When the customer display timers fire and the display port cannot be opened or written, the failure is not reported from there. The cashier should get the usual port error message from the timer path, as with other display sends, so broken printer or display settings get noticed.

Right now DisplayTimer's constructor connects erster_ and zweiter_ to lambdas that call takt_.erster_abgelaufen() and takt_.zweiter_abgelaufen() and then abgleichen(). Both calls return nothing. The display output is being reworked so that DisplayAusgabe::display_ausgabe no longer opens the dialog itself through k_.umg->dialoge. Instead it returns an Ergebnis<> that carries the Meldung with the Symbol::kritisch message. Once the takt functions return that Ergebnis<>, the timer lambdas have to pass it on, or the failure is silently dropped.

I capture kasse by reference next to this and hand each result to fehler_melden(kasse, …), the same pattern the other display_senden callers are switching to. Reporting inside DisplayTakt would drag dialog handling back into the display logic, which the rework is pulling out. abgleichen() still runs after the report, so the timer state stays in sync even on failure. A test should show that a failing port send from either timer reaches the message path once, and that the "no port set" case or a pending sum yields a good result and shows no message.